When a pattern match runs in a coordinate system whose angle is infinite or NaN, there is no sensible range of angles to search. The angle may also be finite but so huge that turning it into whole degrees would overflow an int. Such a run should fail with the clear message "error: The coordinate system has no finite angle". A huge finite angle should be reduced by whole turns and still match the pattern at its true orientation.

The pattern match builds its angle search range from the coordinate system's angle plus the rotation. That range probably ends up as ints. With an infinite or NaN system angle the arithmetic gives garbage. A finite but enormous angle, such as 360 times 2^900, would overflow the conversion to int even though it is just a whole number of turns. So I want two behaviours. First, a non-finite angle is refused up front with "error: The coordinate system has no finite angle", following the plate reader's "The input region has no finite angle". Second, a finite angle is reduced modulo 360 before anything becomes an int, so 360·2^900 behaves like 0.

I'd do the reduction with fmod on the double rather than clamping. Clamping would change the orientation. Whole turns, by contrast, leave it unchanged. The check has to sit where both matching methods share it.

The test should cover both methods (indices 0 and 1, at bit depths 8 and 32) with +inf, -inf, NaN and 360·2^900. For the non-finite values it checks the exact error text. For the huge finite angle it checks that the match is found at cx 200 with an angle within 3 degrees of 0.